The Search command's refusal when no file is available should depend on whether a file was ever opened. Before any file has been opened there are no recipes at all. In that case Search should show its own shorter "no file" message, with no icon. After a file has been opened and then closed, Search should keep the full "no file" message with the warning style. Today every refusal, Search's included, is expected to show the full warning in both cases. The tests should also state the distinction so it does not drift.

The data-driven test noFileRefusals runs four commands: jump, search, new data and pick. Each runs once before any file is opened and once after a file is opened and closed. Every row then checks the same thing: the only message shown is msg::NoFile, its style is 48 and its title is msg::Title. The page must be unchanged and no record list may appear. That single expectation cannot express the Search case. Before any file, Search should answer with msg::NoFileShort and style 0, meaning no icon. After close, it should still give msg::NoFile with 48.

I want the table to carry the expectation, not branch inside the test body. I add "message" and "style" columns to noFileRefusals_data and fetch them in noFileRefusals, so the comparisons read from the row. Jump, new data and pick keep msg::NoFile and 48 in both states. Search picks its pair from the opened flag, and a short comment says why. A special case inside the test function would hide which combination is meant. Splitting Search into its own test would duplicate the open, close and no-dialog setup.

What the test should pin down: the exact text and style for each command in each state. The title stays msg::Title everywhere, and the page and record-list checks still apply. Since I am editing the includes, I move editorfixture.h into alphabetical order. The Search handler probably needs a look too, so that it really tells "never opened" apart from "closed". That is the state the opened flag exercises, and the test only passes if Search makes that distinction.